Several test files have hand-aligned case tables and long expressions that do not match what the project's code formatter produces. The integer and decimal parsing tests are among them, and so are others. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a formatting check would probably flag these files. The wanted outcome is that the formatter leaves these tests untouched. They should keep exactly the same cases in the same order, so no test behaviour changes and future diffs stay limited to real edits.

The `NumberText` tests build their cases as braced tables packed by hand, several entries per line with padded columns. `Integers` holds pairs of a string and an optional int, running from "42" through "1e3". `DecimalsWithTheRegionalSeparator` holds `Case` entries of a separator, a text and an expected float, running from `{'.', "1.5", 1.5f}` through `{',', "-2,75E1", -27.5f}`. The hand alignment is uneven: entries such as the `std::numeric_limits<int>::min()` case take wider slots, and the rows hold different numbers of entries. The formatter would rewrite all of it. That is the whole problem; the parsing behaviour is not in question.

I will make the layout the formatter's own output rather than tidy the columns by hand again. Hand layout would drift the next time someone adds a case. For the integer table, with its trailing comma, the formatter puts one entry per line. For the decimal `Case` array it packs five entries per row and aligns them into columns. I will accept both results as they come instead of forcing one style onto both tables. The same pass probably needs to cover the other test files with similar tables. These include the SIMD floor values, the rounding values and a long `int64_t` expression that needs wrapping, the contour-line helpers and their trailing comments, and the `ParseIntDefault` cases. Otherwise the formatter still reports differences in those files.

The main risk is losing or reordering a case while tables are reflowed. I need to check that every entry survives with the same text and expected value. That includes the `std::nullopt` and `{}` rows, and the `1e-50` case that expects `0.0f`. It also includes the separator switch at the `','` entries, since `SetDecimalSeparator` is set from each case. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further changes.